An interface selection that runs while the device is being removed can install a fresh pipe table after removal has already aborted the old table's pipes. Those new pipes are never aborted, so transfers on them can block teardown. Removal should abort exactly the pipes the stack opened last. A selection that arrives after removal has begun should be refused with a delete-pending answer.

RemoveDevice sets RemovePending, takes a reference to the current pipe table through AcquirePipeTable and aborts each of its pipes. SelectInterface can be running on another thread at the same time: it submits a select and replaces the table. If the replacement lands after removal has read the table, the pipes it opened are left live. Checking RemovePending inside SelectInterface alone would not close the window, because the flag can flip between the check and the install. So I want a selection lock built on a synchronization event, since it must be held across the synchronous URB wait. SelectInterface takes it, checks RemovePending and otherwise calls a locked body. Removal holds the same lock around its abort loop. SelectConfiguration installs a table too, so it takes the lock around its submission.

The control code's row currently forces success for the select-interface request. It has to switch to HandlersStatus. The handler then passes through STATUS_DELETE_PENDING and maps every other result to success, as before. A test should start a selection, trigger removal while it waits on the bus, and check that the new table's pipes get aborted. A second test should confirm that a selection issued after removal answers STATUS_DELETE_PENDING.